The crash-kill test for the config reordering set runs for up to a minute of wall time by default, which makes ordinary test runs slow. The default time budget should be shorter. A longer soak should still be available on request through the existing environment variable.

The test KilledReorderingSetLeavesEveryNameWithItsPath reads three knobs from the environment. TALLOWCAST_KILL_SEED defaults to a random_device value. TALLOWCAST_KILL_ROUNDS defaults to 300. TALLOWCAST_KILL_SECONDS defaults to 60. The seconds value is probably a wall-clock cap on the kill loop, so on a slow machine a default run can last a full minute. That is too costly for a test that runs on every build. I'll lower the default to 30 seconds and leave the round count and the delay distribution as they are.

I could cut the rounds instead, but the seconds cap is the knob that bounds wall time. Reducing rounds would also weaken coverage on fast machines, where the time limit probably never binds. Anyone who wants a long soak can still set TALLOWCAST_KILL_SECONDS explicitly. The seed is printed, so failures remain reproducible. I still need to check how seconds is used further down, to confirm it is the cap on the loop.